When a topic is dragged to another category in the project explorer tree, its category changes, but its position in the project's topic list stays where it was. The tree and the project then list the topics of that category in different orders. The project's order should match the tree's.

Today tvw_AfterSetParent only reassigns the topic's category. It sets it to nullptr or to the category looked up by the parent key. Then it marks the project dirty. The tree has already placed the node among its new siblings, but the topic keeps its old index in project.Topics(). Anything that walks the project's topics per category will disagree with the tree.

I'll read the node's new PreviousSibling and NextSibling keys and move the topic between those neighbours with Reinsert. I pass mIgnoreEvents and the project, probably so that the echo of the move does not rebuild the tree. Then I call NotifyTopicsReordered. If the node has no siblings at all, the topic is alone in its category and any index is fine, so I skip the move. Reinsert's handling of an empty before or after still needs a look. A test should drop topics onto other categories, and between existing siblings. It should then check that each category's topic order in the project equals the tree's child order.